Each control panel applet test fixture carries its own copy of the logic that opens the applet, finds its dialog and ends it with a button click. Tests also load the applet by hand before the first open. I want this shared in the common fixture base, so new applet tests stay short and behave the same way.

Today the USB function applet fixture defines its own Open, which calls panel->Open, waits for idle, finds the dialog by kCaption and expects it to be non-null. It also defines End, which clicks a control and asserts that WaitDone returns 0. Its tests guard the first open with "if (!panel) LoadApplet();". Other applet fixtures would have to copy all of this. The base fixture already has FindDialog and EndCode, so it is the natural home. I'll add OpenApplet(module, caption) there. On first use it calls StartPanel and expects panel->Load(module) to succeed, which removes the caller-side guard.

Open in the USB fixture becomes a one-line wrapper. The explicit load in SelectsTheStoredClientDriver goes away. Because End uses ASSERT, it has to stay a void function. I'll stream the control id into the click assertion so a failure names the button. One edge case: if Load fails, OpenApplet only records an EXPECT failure and still calls Open on the panel, so the test may fail twice. Existing tests should keep passing unchanged, which shows the behaviour is preserved.